The P2P server simulator used in tests can answer STUN and the other online requests, but it has no relay. A client that asks "/online/relay" gets a 404, so no test can cover the fallback where a client goes through a relay agent to reach a device. The simulator should act as a relay server. It should report its address, hand out agent ports that each carry a token, and pair a client that proves the token with the first other sender on that port, forwarding datagrams both ways. The relay port should also be readable from the test side.

Right now Start opens a single UDP socket on options_.ip:options_.port and records the bound port from getsockname. Run polls only that one descriptor and passes every datagram to OnDatagram. OnText answers "/online/stun" and the other known URLs and returns 404 for everything else, so a relay request falls into that last branch. Nothing on the server side can act as a relay, which means the client's relay path has no way to be exercised against this simulator.

The socket setup is what has to be reused. The relay server needs its own socket, and every agent needs another one on an ephemeral port. So I want to take the socket/bind/getsockname sequence out of Start and put it in a file-local helper that takes ip and port (0 meaning any port) and returns the descriptor, the bound port and an error string. Start then calls it twice: once for the main port and once with 0 for relayPort_. If the second bind fails, it closes fd_ and resets it so the server doesn't end up half started. Stop closes relayFd_ and every agent fd, then clears agents_.

The other approach would be a separate thread or object per relay. Since agents_ is touched only by the server thread, I'd rather keep a single thread. Run builds its pollfd vector on every pass: the main fd, then the relay fd, then one entry per agent. It reads every descriptor that reports POLLIN and dispatches by index. Index 0 goes to OnDatagram, 1 goes to OnRelay, and the rest go to OnAgent with agents_[i - 2]. The silent option and the AF_INET check apply to every socket. Because OnRelay can push onto agents_ while the loop is still running over this pass's fds, a newly added agent gets no entry in that pass. So the i - 2 index stays valid for everything already in fds.

On the protocol side, "/online/relay" on the main port replies with Address as ip:relayPort_. On the relay port, "/relay/agent" binds a new agent socket and returns Agent and Token. Any other URL, or reaching the limit of 64 agents, gets a 404. A bind failure gets a 500. The token is built from generateRandomId plus the agent index. Replies have to leave from the socket the request came in on, so I'll add ReplyOn(fd, …), built with buildResponseMessage and serializeHttpMessage, and leave Reply as it is.

The agent behaviour is where the edge cases sit. Until a client is known, and also from the client itself, a parsed request whose URL begins with "/relay/start/" is answered right there. It gets 200 and records the client only when the suffix matches the token exactly; otherwise it gets 403. Any other datagram is dropped while there is no client. After that, the first source that isn't the client becomes the device. Traffic is forwarded only between client and device, and ParseAddr turns the stored text back into a sockaddr. A third source is ignored. Datagrams the device sends before a client is known are dropped, and the device is learned from its first datagram after that. Payloads are forwarded as raw bytes whatever they contain.

The header needs RelayPort(), the Agent struct, the new members and the declarations. The test should go through "/online/relay" and check that Address matches RelayPort(). It should then get an agent, check that a wrong token gets 403 and the right one gets 200 OK, and that a datagram from a second peer reaches the client and the client's reply reaches that peer unchanged.